The calculation engine no longer runs the finite element check by itself. That check is now handed to it from the command-line module. Test helpers still call the engine without it, so tests no longer exercise what the executable actually does. The tests should run the engine with the check exactly as the shipped program does.

The test header's helpers, `CalcLine` and `Calc`, call `RunCalc(args)` with only the arguments. The engine has changed. It now calls `io_.fem` instead of a built-in `RunFem`, and when `--fem` is asked for and no check was supplied, it reports an error that the check cannot run without the program's graphical part. So every test that asks for the check would fail through these helpers. It would fail because of missing wiring, not because of the code under test. The string-collecting `RunCalc` overload now takes an optional `FemFn` as its third argument. I pass `TervinCalcModule()->fem`, taken from `cli/CalcModule.h`, so tests see the same check as the executable. The other choice was to stub a fake check in the tests. That would hide mismatches with the real module, so I don't do it.

I make `Calc` the single place that builds the call and have `CalcLine` delegate to it. That way the two helpers cannot drift apart. Progress stays defaulted to empty. Tests that don't ask for the check are unaffected, since the engine only uses `fem` when `o_.fem` is set.